When text without a declared encoding is converted to UTF-8, a value that is UTF-8 but was cut by bytes to its field's width comes out with mojibake at the end. "Zür" cut inside its last character reads as "ZürÃ". Such a cut character should be dropped. Genuine Windows-1252 text that happens to end in a UTF-8 lead byte, such as "café" or "manhã", must still decode as the code page.

Today TextAsUtf8 returns the text unchanged when ValidUtf8 accepts it. Otherwise every byte that begins no UTF-8 character is read as Windows-1252. A string truncated to a fixed byte width often ends with only the first bytes of a multi-byte character, for example a lone C3 or E2 82. Those bytes fall through to the code page and become "Ã" or "â‚". The fix is to check, after the validation fails at position bad, whether the remainder is exactly an incomplete character. That means a lead byte in C2–DF, E0–EF or F0–F4, fewer bytes than that lead requires, and only continuation bytes after it. If so, I return the prefix before bad.

The hard case is ambiguity. "caf\xE9" in Windows-1252 looks just like a UTF-8 cut of a three-byte character. So I only drop the tail when the text before bad holds at least one byte of 0x80 or above. Because that prefix already passed validation, such a byte proves a real multi-byte UTF-8 character. Pure ASCII prefixes keep the code page reading. A stray byte in the middle, as in "€ \x80 \xE2\x82", stops validation earlier, so the remainder is not a bare cut and the old per-byte path still applies. Tests should cover two-, three- and four-byte cuts, the "café"/"manhã" cases, and an E9 followed by more text. The header comment needs a sentence on the new rule, and the old "ZürÃ" expectation changes to "Zür".